Several test files each open recordings with FFmpeg in their own way. Some encode the path as UTF-8 instead of the file system's encoding, one ignores a failed stream-info read, and one closes the context by hand. The tests should all open a recording in one consistent, correctly encoded way.

Today a file-local openFile helper in the recording tests does open-input plus optional find-stream-info and reports the open's error code. readBack in the test-recordings helper repeats that sequence inline. Both telemetry loadTrack helpers pass path.toUtf8() rather than QFile::encodeName. videoChannels ignores the result of avformat_find_stream_info and calls avformat_close_input itself. I want the helper promoted to a static on TestRecordings, which every test already links against, and declared in its header with the FormatContextPtr include so callers get the smart pointer type.

I keep the same signature as openFile: streamInfo defaults to true, and error is filled even on failure. The AVI-without-index test relies on streamInfo being false. In videoChannels, I scope the context so it is released before readBack reopens the file. A failed stream-info read now makes it return an empty string, which is stricter than before. A test should confirm that a path with non-ASCII characters still opens.